When an order line refers to an article that has since been deleted, editing that line in the lines grid goes wrong. Leaving the article-code cell without typing anything tries to look the code up again and falls into the article picker. Closing that picker, or the one opened by the "..." button, clears the code. Changing the quantity rebuilds the line from whatever the article buffer holds. Such a line should keep its own code, description and price, and only its total should follow the quantity. A lookup should happen only once the user actually types a code.

Today `ArticleEditClass::TakeEvent` treats every key exit (anything but None, Cancel or Refused) the same way. It copies `row_.ITE_IDARTICULO` into `ART.IDARTICULO` and calls `TryFetch`. If that fails, the missing-code path opens the picker. When the picker closes without a choice, the code is reset to 0. `fillLine` always calls `FillLine(row_, ART)`, so the quantity cell overwrites description and price from the ARTICULO buffer even when that buffer holds a different article or nothing useful. For a line whose article was deleted, a simple pass through the row destroys its stored data.

The fix has to tell apart "a stored code whose article no longer exists" and "a code the user just typed". While the row is edited, the ITEMS buffer still holds the line as it was read. So a row whose `ITE_IDARTICULO` is nonzero and equals `ITE.IDARTICULO`, while `ART.IDARTICULO` differs, is a stored line with a gone article. I'll put that test in a small helper and include the items table header. I could have added a per-row "orphan" flag set when the line loads. But the buffers already carry the information, and a flag would need resetting on every row change elsewhere.

In `TakeEvent`, I capture whether the user edited the cell (`window_->edited(Feq)`) before the base class handles the event, since the edit state probably does not survive it. The lookup then runs only if the cell was typed in or the article is not gone. The picker-closed branch keeps the code instead of zeroing it when the article is gone. `fillLine` refills from ART only when the buffer holds the row's own article (or both are 0 for a fresh row). Otherwise it uses `RecomputeTotal`, which recomputes the total from the row's price. The too-large-total warning stays as before. That needs checking for `RecomputeTotal`'s existence and its FillResult contract. The header comment for the editor classes should describe the new behaviour.

Tests should cover several cases. A deleted-article line passed through by Tab keeps its code, description and price, and opens no picker. Changing its quantity updates only the total, and still refuses an oversized total. The button picker closed without a choice leaves the code intact. Typing a new valid code still fills the line. Typing a missing code still opens the picker and clears on cancel. A new row with code 0 behaves as before.